Several tests start a long-running count by dropping a large block of text and then waiting for the counter to run. Each test repeats that setup by hand, with its own hard-coded length. The print test should use one shared way to start such a count, so the size and the wait stay the same across tests.

In the print test, NoPrintingWhileACountRuns builds an fw::DragItem by hand with 3'000'000 copies of 'a'. It drops it onto FPR().Canvas5 and then waits through fw::ProcessEventsUntil until FPR().t1 reports Running. The same handful of lines appears in the app, statistics and drop-zone tests, and in some of them with a different letter. Wherever the length is asserted later, it is repeated as a literal or taken from the dropped string's size.

I'm moving this into the shared test support next to WaitUntilNoCount, as a helper that takes the letter, drops a string of kLongDropLength characters, and returns true only if the drop succeeds and the count then starts running. Here I pass 'a', since the old text was 'a'. The other tests assert the length against kLongDropLength instead of 3'000'000. This test doesn't check the total afterward, so it only needs the include and the call. What still has to hold is the existing check that printing is disabled during the count.